In the taxon master list grid, asking for a cell below the last record does not reliably give an empty cell. Only a missing field is guarded today, so a row past the end can reach the per-type readers. Such cells should come back blank, just as cells past the last field already do.

While we are at it, the grid's rendering rules have no tests. These include the date window for day numbers, where the preview shows dates, and how each master-list field type is displayed. Those rules need to be pinned down so later changes cannot quietly alter what users see.

In taxonList, row 0 gives the header: an empty corner at column 0, then the field names. Column 0 of the data rows gives the row number as text. For any other cell, the code turns r and c into zero-based row and col and looks up the column type with at(table.columnTypes, col). It returns nothing only when that lookup fails. Nothing compares row with table.rowCount, so for a row past the last record it goes straight into the switch on the column type.

That is the cause. The grid can ask for more rows than the table holds, and a missing column is caught but a missing row is not. What the typed readers do with an out-of-range row is something I still need to check. It is probably either a read past the stored values or some default that the grid would then show as "0", "Yes" or similar. Either way, a cell below the last record should be blank.

I'll put the guard in the same condition as the type check, so the function returns empty when the type is missing or row >= table.rowCount. I could instead make every caller cap the row count, or add a bounds check inside each typed case of the switch. But the column check already lives here, and one early return covers every type, including any added later. It also keeps the "nothing to show" rules in one place. A default-constructed dbTable has no column types, so it is already handled by the first half of the condition.

The edge cases to pin down: with three records, r equal to 4 must be empty while r equal to 3 still renders. The header row must give names for columns 1 through the field count and nothing past it. The rest of the rules are as the renderer has them now, and the tests should fix them in place. Int is blank when zero or negative. Long is shown as it is, including 0, negatives and 2147483647. Double uses 13 significant digits, so 0.1+0.2 shows as "0.3", a third as "0.3333333333333", and 1e20 as "1e+20". Text shows an unset value as empty. Bool shows "Yes" for true and nothing for false or unset.

The date tests come at the same time. A day number becomes a date only when it is strictly between 20000 and 60000. So 20000 and 60000 stay numbers, while 20001 becomes 04-Oct-1954 and 59999 becomes 07-Apr-2064. Outside that window the two grids differ. The results grid shows what strtol parsed, so "1e5 days" becomes "1". The data grid shows the original text. Inside the window strtol's prefix reading matters: " 40179.75" becomes 01-Jan-2010 in both grids. The preview makes dates only in row 3, from column 3 onward. Column 2 and row 2 stay numeric, and a row below the used range gives an empty string.

The test file needs the dbTable and Book headers so it can build a small table and a binary workbook sheet. The date cases reuse the existing GridDoc fixture through doc.m_infoValues[2]. The taxonList test should build one table with Int, Long, Double, Text and Bool columns and three rows. It should check every cell above, plus the row past the end and the empty table. That catches the bug this change fixes and any later drift in formatting.